A connection to a collection is opened from a Jet-style connection string that is built from the folder and then parsed back into a path. The collection already knows its folder. A connection should open the collection it was constructed with, so callers no longer assemble and pass connection strings, and the folder and its reading settings can't drift apart.

Today Connection takes a Collection in its constructor, but open() still takes a connection string. The helpers in this test file, listAll and tableOf, build that string with buildConnString(folder) and pass it in. Inside, open() calls dataSourceOf on the string and fails with an "invalid connection string" message if it finds no path. So the folder lives in two places: the string and the Collection. I'm moving the folder into Collection and making open() take no argument. It resolves the path with databaseFile(m_collection.folder). I'm also splitting out openFile(path) for callers such as the benchmark, which has a database file that need not be named jst.mdb.

In this file I now build the connection's collection with test::collectionAt(folder, collection). That keeps the caller's reading settings and fills in the folder. The other test files change the same way, and connFor becomes collectionFor. runSearch takes a Collection instead of a string. The connection-string test should check that databaseFile(folder) equals dataSourceOf(buildConnString(folder)). That pins down that awkward folders still resolve to the same file: ones with blanks, non-ASCII characters, semicolons, or a literal "Data Source=" in the name.